The test sources are not laid out consistently. Include lists are not always in sorted order. Some wrapped calls keep their continuation arguments aligned under the opening parenthesis, while others are indented a fixed amount. Braced initialisers such as AnchorRow{...} have no space before the brace. Parameterised test tables open their macro call in different ways. The formatter should be run across the tests and the nearby sources so that the whole project shares one style. Once it has, reviewers only see real changes in later diffs.

This file is a test for the Anchors parameterised suite and for mouse-driven controls. Its layout does not match the style the formatter now enforces. QCoreApplication is included after QWidget instead of in alphabetical order. SendMouse wraps the QMouseEvent constructor arguments with alignment under the open parenthesis. The INSTANTIATE_TEST_SUITE_P table puts its first arguments on a separate line and aligns each AnchorRow under ::testing::Values. No behaviour is wrong. The file is just out of step with the other test files that get the same treatment.

I want a purely mechanical reformat. I will move the include into sorted position and switch continuation lines to a fixed indent instead of alignment. That lets the release-button conditional and Qt::NoModifier fit on one line. I will put a space between the type name and the brace in braced initialisation, and start the suite macro with Table and Anchors on its opening line. The comment inside the table about the centre keeping its proportion stays in place and keeps its text. I will not touch the values: akLeft | akTop with Bounds(10, 10, 50, 20), akRight | akBottom with Bounds(110, 60, 50, 20), and the rest. Reordering includes is a small risk if a header depends on what came before it. Here the moved header is just QCoreApplication among other Qt and gtest headers, so it should be fine.

The same style goes into the sibling files: the popup form, the stress test, the centring and picture-rect tables, the high-DPI test and the window-enter test. No new test is needed. The existing suites should build and pass unchanged, which shows the change is layout only.